The media graph's event queue only carries a numeric code and two opaque integer parameters. That is all a streaming error can report, so when a movie fails to open, the reason is lost and the open just returns false with nothing logged. The queue should carry the graph's own events: end of stream, or an error with a readable description. The movie server could then log why an open failed, in the decoders' own words. The queue should also drop the COM-style result codes that add nothing here.

Today EventQueue stores a struct of an int32 code and two intptr_t parameters. Queue pushes one of these and then notifies the registered window. GetEvent writes the oldest event through three out-pointers. It returns E_POINTER if any pointer is null and E_ABORT if the wait times out. SetNotifyWindow always returns S_OK. None of these HRESULTs tells the caller anything a plain value couldn't. A string can't travel through an intptr_t without ownership problems, so the error text the decoders produce has nowhere to go.

I'll give the queue a small value type, GraphEvent. It has a kind, either end of stream or error, plus a text field. Queue takes it by value and moves it into the deque. Take replaces GetEvent: it moves the front event out under the lock and returns std::optional, with nullopt meaning the timeout passed. This removes the null-pointer case completely. SetNotifyWindow becomes void. The notification path stays as it is: the window is still told under the same rules, including the announcement of events already waiting.

Keeping the numeric codes and adding a side channel for the text would leave two things to keep in sync. Instead, the IPC-facing movie code probably has to translate the kind back to EC_COMPLETE or EC_ERRORABORT when it answers the channel's event interface. It can also drain the queue with Take(0) after a failed open and report the first error as the cause. Every producer that called Queue with codes needs updating, and that still needs a look. Tests should use Take with a timeout, check for the end-of-stream kind, and print the text when it's wrong.